`iter_prices_file` always asks the allocator to hand freed heap pages back to the OS after a successful load. For big files that keeps a replay's memory footprint down. For small files, though, the trim costs more than the load does, and the pages just fault back in on the next call. So many small loads get noticeably slower. The trim should happen only when a load was large enough to make it pay off.

Right now, in the kOk branch, after `store->finish()`, `release_free_heap()` calls `malloc_trim(0)` unconditionally on glibc and does nothing on other platforms. That works for a big load, where the inflate window, line buffer, compressed input and the message list's earlier copies leave many freed pages behind. For a small load there are only a few pages to return. Trimming them walks the heap anyway, and the next load faults them back in, so the trim becomes the dominant cost. I need a size signal for the load. The cheapest one is `StoreLines`, which sees every line in `on_line`. I'll count `line.size()` there, before handing the line to `store_.add_line`, and expose that total as `text_bytes()`.

`release_free_heap` then takes the byte count and trims only at or above a fixed threshold of 16 MiB of decompressed text. Counting decompressed text rather than compressed input tracks the transient buffers better, and it needs no plumbing from the reader. Line bytes exclude newlines, but that doesn't matter at this scale. On non-glibc builds the parameter is unused, so I cast it to void to avoid warnings. The error and interrupt paths don't trim now, and they stay that way. A test should check that `text_bytes()` sums the line lengths it was fed, and that small and large loads still produce the same iterator output. Whether the trim fired is probably best left to a benchmark rather than a unit test.